When an "okcancel" patch message cannot be written in the system code page, it is skipped, and the patch then installs as if there were no message at all. The user never had a chance to say no. Instead, nothing should start, and the patch should wait for a later cycle.

Right now ShowPatchMessage converts the message text with Utf8ToAnsi. If that throws CRootException, it logs an error and returns kNoMessage whatever the style is. For "okonly" that is fine, because the box only informs and nobody could refuse. For "okcancel" it treats a refusal the user never got to make as consent, so the patch goes ahead. I'll branch on okCancel inside the catch. An "okonly" box keeps kNoMessage. An "okcancel" box gets a separate outcome, kNotShown, which means "not answered" rather than cancelled. Reusing kCancelled would look like a real user choice, and reusing kStopped would look like a quit request. The log line should also say that the patch waits for the next cycle.

The enum and the header comment need to describe the new outcome. Callers of ShowPatchMessage, probably in DoPatchFile, still need a look so that kNotShown stops the install without marking the task done. A test should pin down that "okcancel" with unconvertible text gives kNotShown and that "okonly" still gives kNoMessage.